Nothing ties the TMC record's field tables to the link's TMC message and settings frames. If a field's width changes in one place and not the other, the frame goes out the wrong length without any error. The build should fail when the tables and frame widths disagree.

TmcFields and TmcSystemFields list their rules, and TmcSystemFields::All follows the file's order, which is also the settings frame's order. The link has its own forms for these frames, line::TmcMessage and line::TmcSystem, each with a width. Nothing compares the two. The new limits test checks the tables against the protocol's numbers, but a sum of widths belongs at compile time. I'll put static_asserts right after the tables. For the message frame, record::FitLine(TmcFields::All) must hold and record::LineLength(TmcFields::Line) must equal line::TmcMessage.width, since the message line is laid out from TmcFields::Line. For settings, FitLine and LineLength over TmcSystemFields::All must match line::TmcSystem.width. Each assert gets a message that names the frame.

While I'm in TmcItem, I'll drop MaxEvents. Nothing should still read it, but I'll grep before removing it. The other Max constants stay as they are.